Converting a source file into a record file reads the whole source into memory, converts it in memory, and then writes the whole output at once. A large source can therefore exhaust memory. The conversion should run in bounded memory and still replace the target atomically.

Today atomicfile::write takes a finished QByteArray. It writes it to a temporary file with writeAllFd, fsyncs, and renames over the target, so anything that produces output has to hold all of it first. convertFile reads the source with textfile::readBytes, converts it with convertBytes into a second buffer, and then calls write, which means two full copies are held. I want the file side to accept output piece by piece while keeping write's promise. I'll add writeStream, which takes a producer that is handed a put callback, and make write a thin wrapper over it. That way both share one code path instead of duplicating the temp-file handling. Growing the buffer in stages would not help, because the total size is still unbounded.

There are some edge cases. After a failed put, later puts must return false without writing, and I keep the first errno for the message. If the producer itself returns false, the temporary file is unlinked and `error` is left exactly as the producer set it, not overwritten with "Cannot write". fsync runs only after a successful produce. Because the converter may restart and call the output up to three times, each call must start a fresh temporary file. Tests should check three things: a false producer leaves the old file and the producer's message, a failing put stops the producer, and a successful stream of several pieces replaces the file with their concatenation.